The struct that describes a certificate to create is called TCwCertificateSpec, and callers name their instances `spec`. "Spec" says little about what the struct holds: the subject, validity, names and authority constraints wanted for a new certificate. It should carry a clearer name, used the same way everywhere.

The struct now called TCwCertificateSpec holds CommonName, Organization, Days, DnsNames, IpAddresses, Authority, PermittedDns and PermittedIpRanges. MakeCertificate reads these fields to build either a self-signed authority with name constraints or a server certificate with subject alternative names. The name "spec" is vague. The struct really is a template of what the caller wants stamped into a new certificate, so I rename the type to TCwCertificateTemplate. I rename MakeCertificate's parameter and every local from `spec` to `wanted`, because "template" clashes with the C++ keyword and would be awkward as a variable name.

This is a pure rename, so no behaviour should change. The declaration in the header and the definition need the new type. So do CertificateStore::EnsureAuthority and MakeServerCertificate, the console TLS test that makes a ten-day certificate, and the public-names test in the certificate store tests. One IpAddresses insert line grows too long after the rename and needs rewrapping. Other users of the old name still need a search. The existing tests should pass unchanged, which confirms nothing but the names moved.